The password dialogs are awkward with a screen reader and with the keyboard. Each hidden-text field sits under its prompt ("old password", "re-enter", and so on), but a screen reader announces it only as an unnamed text field, so the user cannot tell what to type. Pressing Enter after typing also does nothing: the user has to Tab to OK or reach for the mouse. Every password field should be read out as its prompt and tied to that prompt's label. Enter in any of them should press the dialog's OK, as users expect.

Today every password dialog builds its rows by hand. It adds a padded_label with the prompt, makes a hidden entry with masked_entry(), registers it as passwordentry or passwordreentry, and adds the entry as a row. This happens in open_password_modify, in add_old_password_rows (where both rows take the has_password visibility), and again for the re-entry field in open_confirm_with_reentry. Nothing links the entry to the label beside it, so assistive technology has no name for it. masked_entry only sets hidden text and kPasswordMaxLength. add_button_row creates OK and Cancel but never marks either as the default, so an entry's activation has nothing to trigger.

The cause is that the label and the entry are made separately and never joined. I could call name_for_reader after each of the current calls. But that pattern is already repeated three times, and a fourth copy of the naming would drift. Instead I will fold the label, the entry and the naming into one helper that takes the dialog, the prompt and the visibility, and returns the entry for registration. name_for_reader takes the prompt and the label, the same helper the options page now uses for its log-file entry and power switches. That gives the entry its accessible name and, probably, a labelled-by link to the visible label. masked_entry then has no callers and goes away.

For Enter, the entry gets gtk_entry_set_activates_default, and add_button_row makes OK able to be the default and grabs it. The grab comes after add_row has put the button row into the dialog, because grab_default needs the widget inside its toplevel. Making OK the default once, in the shared button row, covers every dialog without touching each opener. I keep the activation on OK rather than connecting each entry's "activate" to the handler directly. That way Enter goes through the same closePassword or closeApplyPassword path as a click, including the wrong-password error box.

Some edge cases need care. When no password is stored, add_old_password_rows hides both the prompt and its entry. The helper must pass that visibility to both rows, as the old code did. A hidden entry cannot take focus, so Enter there is moot, and current_password_wrong still does not rely on it. In the re-entry dialog, Enter in either field presses OK. That matches a click, and the handler already checks both fields.

There is one more thing. set_passwordbutton_quietly currently sits inside the anonymous namespace. I am moving the namespace's closing brace above it so it has external linkage, probably because code elsewhere, such as the options page's password section or its tests, needs to set the toggle without firing its handler. I still need to check that its declaration is in the header and that no other function gets pulled out of the namespace by accident.

Tests should pin down that each shown password entry's accessible name equals its prompt, including the re-entry prompt. They should also check that the name is related to the visible label. Activating an entry should behave like clicking OK: a correct password closes the dialog, and a wrong one brings up the error box. The stored-password-absent dialog should still keep its old-password rows hidden.